When a vector text file read with addvector holds fewer numbers than the model needs, the vector is not handled reliably. The user is not told that the file is short, and nodes without a complete vector may be moved or counted as if they had real values. The user should get a warning that names the file and gives both counts. Nodes that lack any component should keep their places among the added vectors and should not count toward the vector length range. This matters because a short file is usually a mistake, and silent displacements are misleading.

The vector text reader probably takes three numbers per node until the file runs out. What it does with the rest is unclear: it may leave garbage, fill zeros, or accept a node that has only some of its components. Any of these would move nodes or change the length range without telling the user. The rule I want matches how NaN and infinities are now treated elsewhere. A missing value is undefined. A vector with any undefined component has no length and moves nothing. The reader also reports the shortfall once, as a warning, and does not fail the command. For a file of 5 numbers against a model of 15, the message reads "The vector file <path> holds 5 numbers where the model needs 15; the values it lacks are undefined." and addvector still returns 0.

The interesting edge case is the node that gets a partial vector. Here node 2 receives 4 and 5 but no z. Dropping the whole vector to undefined is cleaner than keeping two real components next to an undefined one. Otherwise the length code and the displacement code would each have to decide what a half-defined vector means. Node 1 with (1, 2, 3) stays a normal vector, giving a length of sqrt(14).

The test uses the native geometry fixture and a MessageCapture to check the exact warning at warning level. It then looks at the added vector in the model's first frame. The stored positions are in display coordinates and scaled, so I do not compare them with the raw numbers. Instead, node 1's x, y and z offsets from its coordinates must be in the ratio 1:2:3, with a positive x offset. The next nine position values, for nodes 2 to 4, must equal their coordinates exactly. The length maximum must be sqrt(14), which shows that the undefined vectors contribute nothing.